The temporary-tree helper our tests use to build files, folders, links and FIFOs has grown long. It hand-writes with raw open/write/read loops, creates parent folders itself and repeats the same create-then-check steps for each kind of entry. That makes it hard to read and review next to test files that are being trimmed in the same effort. I want it much shorter and clearer. What it builds must stay the same: exact sizes and repeated content patterns, modes and mtimes, and the destructor must still remove the whole tree, read-only parts included, without leaving it.

Today `File` opens with `::open`, then takes one of three paths. It calls `ftruncate` when only a size is given. When content and a size are given, it writes 64 KiB chunks kept aligned to whole copies of the pattern through `WriteAll`. Otherwise it writes the content once. `Read` loops over `::read` with EINTR handling. `MakeParents` walks every slash after the root and calls `mkdir` with 0755. `Dir` creates the folder by calling `MakeParents` on `P + "/x"`. `Link` and `Fifo` each repeat the same path-build, make-parents, call, fail-on-nonzero sequence. All of this is correct but far more code than a test helper needs.

The standard library covers most of it. `std::filesystem::create_directories` on the parent path replaces the hand loop, and called on `P` itself it replaces the `"/x"` trick in `Dir`. For `File`, I build the data in memory: start from `Content`, and when a size is given and content is non-empty, append copies until the string reaches the size, then `resize` to exactly that size. That keeps the pattern starting at offset 0 and drops the chunk-alignment arithmetic. The file is written with an `ofstream` in binary/trunc mode, and failure is checked after `close`. When only a size is given, I write the empty content and then call `std::filesystem::resize_file`, so the file stays sparse as `ftruncate` left it. `Read` becomes an `ifstream` drained through `istreambuf_iterator`. `Link` and `Fifo` share one small templated helper that takes the failing call's name and a lambda. `SetMode` routes through `Finish`, which already does the `chmod`. `Finish` always builds the timespec pair using `value_or(0)` but only calls `utimensat` when an mtime is given.

There are trade-offs to check. Holding the whole file in memory is fine for test sizes but would cost memory for a very large patterned file, so I should keep an eye on the biggest `Size` any test asks for. Size 0 with content still gives an empty file, because the loop doesn't run and `resize(0)` empties it. The filesystem calls throw `filesystem_error` rather than go through `Fail`. That is still an exception, so GoogleTest still reports a failed test, as the header comment promises, but the message text differs. New folders now get the default permissions filtered by the umask instead of an explicit 0755. Under the usual umask that is the same, though it is worth knowing. An `ofstream` that cannot open now fails as "write" rather than "open".

Removal keeps its fd-relative design, because `std::filesystem::remove_all` would not chmod read-only or permissionless folders first. I only flatten it. `RemoveAll` passes the parent string straight into `open`, which is fine since the temporary lives through the call. `RemoveAt` hoists the name vector out of the `fdopendir` block and recurses after it. The directory stream was already closed before recursion, so behaviour is unchanged. If `fdopendir` fails, the list is simply empty.

The includes follow the code. `<algorithm>` goes, since `std::min` is no longer used here, and `<sys/types.h>` goes with the raw write loop. `<filesystem>`, `<fstream>` and `<iterator>` come in.

Tests should pin a patterned file of odd length: exact size, content repeating from offset 0, and the tail cut mid-pattern. They should also pin a size-only file that reads back as that many zero bytes. Beyond that, nested `Dir` and `File` paths should create their parents, `Read` should round-trip binary data, and mode and mtime should be applied. The destructor should clear a tree holding read-only files, a folder with mode 0, a FIFO and a symlink pointing outside, and the target outside must survive.